The grid's CSV export and import of the UART 1 slave table are not covered by the command-feedback test. That test checks each command's status message and any confirmation prompts. A regression in the wording of the export/import messages, or in the replace-rows confirmation, would go unnoticed. The test should exercise both commands, export to a file and import it back, and check the message and prompt for each.

The data-driven test lists commands in the Command enum: Print, Export, Import, ReadBuffer1, Search and others. Each row pairs a command with a fault, a flag, the expected status text (with DIR standing in for the directory) and the prompts the user is expected to see. The project Export/Import cases queue a file through m_b->prompts.queueFile and trigger the matching action. I'll add ExportCsv and ImportCsv in the same style and drive them through the grid_export_csv and grid_import_csv actions. The export row expects "Exported the UART 1 slave table to DIR/t.csv" and no prompts.

Import needs an existing file, so the ImportCsv case first runs the export to create t.csv and then imports it. The shared fallthrough does this without a separate fixture file. The import row expects the confirmation "Replace the rows of the UART 1 slave table with those of t.csv?" and then "Imported the UART 1 slave table from t.csv". Because the import case also runs an export, the expected message is probably compared against the last status shown. I still need to check that the harness works that way, and that the prompts list only records confirmations, not file dialogs.